The golden-frame check can only be used by the one test that plays the gradient-and-two-discs show. That test privately owns everything such a check needs: the keyed disc picture, the keyed sprite setup, the recorded-frame record, the hex formatting, the tick-and-compare loop with its failure PNGs, and the regenerate switch. I want to add more golden shows, for example ones that cover clip windows and animations. Those tests should reuse the same checking and regeneration behaviour rather than copy it. The existing test must keep passing against its current recorded hashes, unchanged.

Today the test file builds its own picture with KeyedDisc. It writes a square RGB PNG through testing::PngPicture and WritePng, with a disc of one colour on magenta. KeyedSprite wraps that picture in a SpriteSpec: key colour 255/0/255, transparent, linear motion, bounce at the edges. GoldenFrame pairs a tick with a 64-bit hash, and Hex prints a hash in the same form the tables use. Inside the test body, a loop ticks the headless player up to each recorded tick and hashes the screen. It appends "{tick, hash}" to a regeneration table. On a mismatch, unless SHOWSAVER_REGENERATE_GOLDEN is set, it writes the frame to a golden-actual folder under the current directory and adds a failure.

None of this is specific to the gradient show except the PNG name prefix. I want more golden shows, and the fixes to clip-window showing and to zero-sized animations probably deserve frame-level coverage too. So the shared parts have to leave this file. Copying them into each new test would let the failure output, the PNG naming and the regenerate switch drift apart.

I'll move KeyedDisc, KeyedSprite and GoldenFrame into a shared testing header, golden_frames.h, in the testing namespace with unchanged signatures. A using-declaration keeps the existing call sites as they are. The loop becomes one helper, CheckGoldenFrames. It takes the player, the run's frames and a name prefix, does the ticking, comparing and failure reporting, and returns the table fragment for the caller to append. A second helper, RegeneratingGoldenFrames, answers the environment question, so the variable name lives in one place. I considered a gtest fixture class instead. But the caller already builds the player with its own host and options per run, and a free function that borrows the player fits that better. Hex becomes internal to the helper, and this file no longer needs the picture-writer header directly.

The helper has to keep several behaviours exactly. The tick counter starts at zero for each player and only moves forward, so the frames must be in increasing tick order. The hash is recorded into the table whether or not it matches. In regenerate mode no failure is raised and no PNG is written. The golden-actual folder is created only when a frame differs. The PNG name stays the prefix plus "-" plus the tick, and the caller passes "gradient-two-discs-" plus the run name, so failure files keep their current names. ADD_FAILURE and EXPECT_TRUE work from a non-test function, so failures still land on the calling test, though the reported line will point into the helper. The message carries the tick and the PNG path, which is enough to locate the problem.

Alongside this, the build has to compile whatever implementation file backs the new header, if it isn't all inline, and link it into the test binary. The test still needs its temp folder, the package writer and the headless player. I should check whether cstdio and the remaining includes are still used once Hex and the getenv call are gone.

This is a refactor, so the test that pins it down is the existing one. Every recorded hash in kGradientAndTwoDiscs, at every depth and for the preview, must still match without regeneration. With the switch set, the printed table must come out in the same format as before. After that, new golden tests can use KeyedDisc, KeyedSprite and CheckGoldenFrames directly.